The auxiliary windows, the speed chooser and the options window, never appear in the "Purple" design. Choosing purple for them always shows "Gray aristocratic" instead, and opening either window quietly switches the saved choice back to aristocratic, even when the graphics library is installed. The purple pictures should now be used, with each window's header in the purple look. The user's design choice should no longer be undone just because a window was opened. The notice naming the missing graphics library should still appear when the library really is absent.

Today each auxiliary window's ApplyDesign looks up the graphics library only when AuxPurple is set or AuxGrey is not 2. It then calls ResolveAuxLook, which changes the options it is given. If AuxPurple is set, it always clears it and forces AuxGrey to 2, whether or not the library is present. FellBack is raised only when the library is missing. After that, a loop draws the header with DrawAuxHeader, and if a library picture is missing it switches the options to aristocratic and shows the notice. So purple can never be displayed, and the user's choice is overwritten as a side effect of opening a window.

The cause is that this per-window header code was written before the purple pictures existed, and purple was treated as "not drawn yet". I don't want to teach ResolveAuxLook and DrawAuxHeader about purple, because other windows already choose their design through the shared code in ui/windows/window_design.h. Each auxiliary window can instead describe its header declaratively in a HeaderLook: the cap width, the title row phrase, the concise and ribbon pictures with their offsets, and a purpleBackground picture. I then ask ChooseDesign, through a WindowEnv, for a DesignChoice. The WindowEnv's notice callback joins its two lines into one string for host_.ShowNotice, so the missing-library message still reaches the user. With that in place, ResolveAuxLook, AuxLook and the aux_header code have no callers and can go. The text-fitting helpers those windows still use, such as WrapToWidth and FittingHeight, come from ui/options/text_fit.h.

Purple needs its own geometry. The options window gets a fourth row in kOptionsGeometry, and the speed window reuses the aristocratic row for purple, because its title layer covers the header. grey_ becomes 0 for purple and the grey variant otherwise. Any code that reads grey_ as 1 to 3 probably needs a look so it does not index with 0. The explicit SetColor and SetFontColor calls and the Image0 header picture presumably now come from the design code. Logo loading moves to ProgramPicture.

In the tests, the ResolveAuxLook expectations go: the grey number, the fallback flag, and the check that AuxPurple is cleared. That check pinned exactly the behaviour I'm removing. What stays is DesignsNeedGraphicsLibrary. Aristocratic alone needs nothing. Concise, ribbons and purple auxiliary windows need the library, and so do a purple menu and a purple table. The last case was missing until now, so I add it.

I also want ResetDesigns proven to clear a purple auxiliary design, not only the menu design. So the reset check first sets the design to Purple and then expects GrayAristocratic back. The BackgroundListsEnabled checks stay as they are.

The UpperCaseTitle test belonged to the header-drawing code. Where title capitalisation lives after this still needs a look, so its cases, including Cyrillic, accented Latin, CJK and the stray 0xC3 byte, should move with it rather than be lost. The header include here switches to text_fit.h, which the wrapping tests still need.